Each trend-file cycle writes one CSV row for every point of the station. Every row rebuilds the same quoted tag, unit field and timestamp text. This costs more than needed on large stations. Writing should get cheaper, but the file's bytes must stay exactly what TrendCsvRow produces.

Today TrendFile::Write appends TrendCsvRow(point, reading) for every reading that passes the only_ filter and names a point of the history. Each call converts the tag from Cp1252 to UTF-8 and CSV-quotes it, and it does the same for the unit. It also formats the ISO time, although all readings of one cycle probably share a timestamp and a point's tag never changes. I will keep per-point caches in TrendFile. tagFields_ is filled once per point. units_ and unitFields_ hold the unit; the quoted field is remade only when the unit text changes or is not yet filled. timeOf_ and timeText_ keep the last formatted time, and timeOf_ starts at -1 so the first reading always formats.

The caches grow by point index on demand. The row layout itself must match TrendCsvRow exactly: raw versus word when there is a diagnostic, the value with its decimals or the bare raw value, the empty unit field, and the trailing diagnostic and CRLF. I would rather not change TrendCsvRow, since other callers use it. A test should feed a normal value and then an error word through both paths and require identical bytes.